When a second copy of the window program starts, it finds the first already running, brings that one back from the tray, and ends. On its way out it must not touch the settings file or the tasks file. Those files belong to the running copy. A refused copy should leave them byte for byte as they are, even if their contents look stale or odd.

Saving now merges into the file on disk. Options write the keys they changed plus any keys the file lacks, such as LogKeepDays=90. The task store writes its changes into whatever the file holds at that moment. So any copy that builds options or a task store and then lets them go out of scope may add missing keys or rewrite lines. A refused second copy probably never needs either one. I still need to check where the single-instance refusal happens relative to loading settings and tasks, and whether a changed-keys-only or no-save path is needed there. Otherwise the refused copy should exit before those objects exist.

For the tray test, just before RunSecondCopy I write a config with CR LF line ends, the server name and an unknown key Odd. I also write a tasks file with an unusual "+1;09:00" line. Once the first window is visible and active again and still owns the mutex, both files must read back exactly as written. This depends on RunSecondCopy letting the second process finish before the reads, which I should confirm.